When a settings file is missing, the load creates an empty one at its path. If that path is a symbolic link to nothing, the load creates the file the link points to, wherever that is. The same happens when a damaged file is moved aside and an empty one is put in its place. The standalone settings file also moves damaged files aside by a different route, which can take over a name that is already in use, such as a dangling link. An empty file should only ever be made at a truly free name, and every settings file should be moved aside the same careful way.

Today `GlobalSettings::loadFile` starts with `if (!file.exists()) file.create();`. `exists()` follows links, so a dangling link reports false, and `create()` then creates the file the link names. After a damaged file is moved aside, the same `file.create()` runs again under the same assumption. This file also has its own `setAside` helper. It tries "<name>.damaged", then "<name>2.damaged" and so on, up to `setAsideNames`. It uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `exists()` check followed by a plain `rename`.

The standalone settings file handles the same job differently. It uses `getNonexistentSibling` and `moveFileTo`. A dangling link at "<name>.damaged" probably counts as nonexistent there, so the move can land over it. Two set-aside routines that behave differently are the real problem. The fix belongs in one place that both callers use.

So I am moving the set-aside loop into `ravo::CheckedFileWriter::setAside(file, extension)`. That type already owns the careful file handling: temporary names, clean-up, and renames checked just before they happen. The `setAsideNames` limit goes along with the loop. Here I only pass `setAsideExtension`. `<cstdio>` and `<fcntl.h>` are no longer needed in this file because `rename` and `renameat2` leave with the loop. The note that the maker's other products may be setting the same file aside at the same time moves to the call site, since that is the reason this caller needs an exclusive rename. The standalone file passes ".damaged" and keeps its outcome shape: an empty `juce::File` still means the file stays in use and is reported as blocked.

I also want a `CheckedFileWriter::createEmptyIfFree(file)` for the two creation points. It should make the file only when nothing at all is at that name, without following a link. I could patch `exists()` with an `lstat` check here, but checking and then creating leaves a gap in which something else can arrive. An exclusive create that does not follow links avoids that gap, and `CheckedFileWriter` is the natural home for it. If the name is taken by a dangling link, the load should leave it alone. The link then reaches the read path, which should refuse it, and `writable` stays false.

I need to check the fallback edge case as it moves. On a file system without the exclusive rename, the fallback can still race between its check and its rename, and it should stay limited to `EINVAL` and `ENOSYS`. Tests should pin down four things. A dangling link at the settings path does not create its target, and the link is still there after the load. A damaged file is moved to the next free "…N.damaged" name without overwriting an existing file. A dangling link at a ".damaged" name is skipped rather than replaced, for both the global and the standalone settings. After a successful set-aside, a fresh empty file is at the original name.